The set of drawing cases has no scene where many short lines of two colours cross in every direction, with a second colour painted over part of the first. Such a case is wanted so that paint order and the cost of heavily overlapping lines in mixed colours are checked.

The cases in Cases() mostly feed lines of one colour: a fan of lines turning by tiny angles from one point, and dashes repeated along one line. The painting side now groups hairline work differently. Dots are kept per colour in row-then-column order, and the line sheaf joins the stretches of lines on the same rows once for all those rows. None of the current cases stresses both of these with two colours over one another, where getting the order wrong would show red on top of blue. I am adding one case rather than reshaping the existing ones so their coverage stays as it is.

The case uses 3000 red lines of length 30 and then 1500 blue lines of length 20. Their starts are spread by modular steps over roughly 20 to 150 on each axis, with the blue ones limited to x from 95. Each line's direction steps by 2.39996 radians, so directions scatter evenly, though the blue lines repeat the directions of the first 1500 red ones. Many ends poke past the 150 edge, which is fine. What this should pin down is that, wherever a blue line crosses red ones, the pixels come out blue as though the lines were drawn one by one in the given order. Probably it should also show that the run stays within the harness's usual bounds.